The document tab context menu offers only Save, Close and Close All But This, and dropping a dragged tab offers nothing. Users expect Visual Studio–style tab groups: split the documents into new horizontal or vertical groups, move a document to the next or previous group, and get a menu when a dragged tab is dropped, with a way to cancel.

Today the header's comment says menu 311 holds only the items a tab may offer with no tab groups and no floating documents, and `DocumentTabMenu()` returns just kSave, kClose and kCloseAllButThis. The main frame sets the single `QMdiArea` as the central widget, so there is nowhere for a second group to live. I'm adding the command ids for new horizontal and vertical tab groups, moving to the next and previous group, Cancel, and Tabbed Document to the enum. I'm also declaring `DroppedTabMenu()` for menu 310, the one shown where a dragged tab lands. Both menus use 0 for a separator, so anything that iterates them, like `CreateCommands`, has to skip zeros and not create a command with id 0.

I'm keeping these as static full lists. The tab groups themselves leave out items a given tab can't use, for example "move to previous" in the first group. That keeps the resource description fixed and puts the state-dependent logic in one place. The frame then has to install the tab menu per area, find child frames across all groups when deleting, and merge the groups back when tabbed MDI is turned off. Tests should check the exact order of both lists, including where the separator sits, and that each id has a menu text.